Entities that carry a video component never play: the renderer draws sprites but does nothing with videos, so their pictures never appear and their sound tracks never start. Cinematics also depend on their video reaching its end, so they never end, and this holds even when the game runs without a GL context. Videos should play during normal play, sound included, and should advance by frame time whether or not anything is drawn.

Right now RendererSystem::Update returns early when there is no gl context, after advancing effects and ambient and clearing the debug lines. It never touches videos on that path. With a context, it gathers lights and calls DrawScene, which walks the entity list and calls DrawEntitySprite for each entity. There is no video step anywhere, and DrawScene gets no dt, so it could not step playback even if it tried. I'm adding a per-entity PlayVideo that takes the entity, the store, a projView and dt. Per its declared contract, it plays only while the editor is not active, starts the sound track with the first frame, decodes, and draws the current picture only when there is a GL context. In DrawScene I call it right after DrawEntitySprite, which means threading dt through DrawScene's signature in both the header and the definition.

On the headless path I loop over the entities and call PlayVideo with Matrix3::Identity(), because no projection exists there and nothing will be drawn. To do that, the ECS lookup moves above the gl check. I'm keeping one function that decides for itself whether to draw, rather than splitting decode and draw, because that keeps the sound start and timing identical on both paths. A test should run headless with a video entity and check that time advances and the cinematic finishes. It should also check that the sound starts exactly once, on the first frame, and that nothing plays while the editor is active.